The polynomial multiply kernels each decide on their own which coefficient sums wait as plain machine words until the result is assembled. The dense kernel keeps both 64-bit and 128-bit sums as words and converts them afterwards through a helper. The serial and parallel heap kernels keep only 64-bit sums as words and build each Integer inline. One rule, defined once, should cover every kernel. Wider sums should leave the accumulator the normal way, so a ring's behaviour no longer depends on which kernel runs and the rule can't drift again.

Three places in this file choose what a kernel holds per term before the result list is built. `dense_mul` has a local `kWordSums`, true when `Acc` is `i64` or `i128`, and a local `Held` that is `Acc` in that case and `Out` otherwise. At assembly it calls `integer_of` on each held word. `heap_mul_between` has a local `kWords`, true only for `i64`, and makes the Integer inline when the sum is nonzero. `heap_mul_parallel` has yet another local `Held`, also tied to `i64` only, and moves each held value into the output with `emplace_back`. So for a ring whose `Acc` is `i128`, the dense path holds raw 128-bit words and the heap paths go through the ring's normal output route. The same test is spelled three ways and already disagrees.

I want one definition next to `WordZp`, a `kWordSum<R>` that is true exactly when `R::Acc` is `i64`, plus a `Held<R>` built on it. Every kernel then refers to these. I am narrowing to `i64` rather than widening the heap kernels to `i128`. An `i64` converts straight into an Integer by construction, which is the cheap inline step the heap kernel's comment describes. A 128-bit sum has no such direct route: `dense_mul` needs `integer_of` for it. Rings with wider accumulators already have a path that produces `Out`, which the comment I'm adding calls `take()`, so sending `i128` through it costs nothing new in design. Keeping `i128` as a word in the dense kernel alone is what made the rules diverge.

In `dense_mul`, the per-chunk store becomes `std::vector<std::vector<std::pair<u32, Held<R>>>>`. The scan branch and the assembly branch switch on `kWordSum<R>`. Assembly for words becomes `r.coeffs.emplace_back(f[at].second)`, constructing the Integer from the `i64` directly. `heap_mul_parallel` already relies on `Out` being constructible from `i64` in the same way. In `heap_mul_between`, `kWords` goes and the branch tests `kWordSum<R>`. In `heap_mul_parallel`, the local alias goes, and both the storage and the swap-to-release use `Held<R>`.

The main edge case is a ring with an `i128` accumulator in the dense kernel. It now takes the `else` branches. Those must work when `Acc` is `i128`: the zero test, the conversion into `Out`, and the move into `r.coeffs`. They were written for non-word accumulators, but I need to read them against `i128` to confirm nothing assumed `Acc` was a bigint type. Zero sums must still be dropped in both branches.

Beyond that, I should check whether `integer_of` still has any caller for `i128`, or at all. If not, it may be removable, though another file could still use it. The `std::is_same_v` and `std::conditional_t` uses need `<type_traits>`, which the old local definitions already depended on.

A test should multiply the same polynomials through the dense kernel and both heap kernels for each ring, including one with a 128-bit accumulator. It should require identical exponent and coefficient lists. It should also cover sums near the `i64` limits and terms that cancel to zero, which must not appear in the output.